Today the report preview always opens at a fixed 1024×760 and at 100% zoom. On a small screen the window can overhang the edges. With a landscape report the right-hand columns sit out of sight until the user changes the zoom. The report designer can overhang the screen in the same way.

Printing to a PDF file proposes only the window caption as the file name. It should propose the report's title followed by the day's date, the same form used for Excel exports.

Both windows should fit on the screen. A page wider than the preview should open at page width, while a narrower page keeps its real size.

Today the ReportPreview constructor calls resize(1024, 760) and nothing else, so the window size pays no attention to the available screen geometry. The zoom starts at whatever options_.zoom holds, normally 1.0. A landscape page is wider than the viewport at that zoom, so the user sees only the left part of it. printClick sets the printer's docName to windowTitle(), which is the caption or the default "打印预览". Qt's print dialog offers that as the PDF name, and it tells the user nothing about the report. Meanwhile the Excel export's proposedFileName already builds a name from the title and the date, cleans out the characters not allowed in file names, and falls back to "导出" when there is no title.

I mean to pull that naming logic out into a shared forms helper, documentName(title, day, fallback). The Excel export and the preview would then build names the same way, and the export keeps its ".xlsx" suffix on top. The documents-folder lookup moves into the same shared place. For the preview, the title comes from options_.caption when one is set. Otherwise I use the text of the "mcaption" item on the first page, if there is a first page. If neither exists, documentName falls back to windowTitle(). A second shared helper, fitOnScreen, clamps a widget to its screen's available geometry. I call it right after the resize in the preview, and I still need to check where the designer is sized so it gets the same clamp.

The page-width choice cannot be made in the constructor. fitWidthZoom depends on the viewport's real width, which is only known once the layout has run. So I override showEvent and apply the choice only once, guarded by an opened_ flag, so a later re-show does not undo the user's zoom. The switch happens only when options_.zoom is 1.0, so an explicit caller zoom is respected, and only when fitWidthZoom() is below 1.0. In that case I select the combo entry whose data is -1.0 ("页宽") and call setFit(1). A narrower page stays at 100%. If I forced page width everywhere, portrait pages would be blown up past their real size.

The tests need to run in both portrait and landscape. In each they should check that the window fits the screen, that the scaled page width fits the viewport, and that the zoom box and the zoom itself match whichever branch applies. The print test should check that docName is "销售出货报表" followed by the current date in yyyy-MM-dd. The designer test should check that the designer's size fits the screen.